In English mode, German still shows up in places the user actually sees. The record view opened from the data window's menu keeps German field-layout labels and context-menu items. Texts the data window sets while it runs also stay German: the measured-values group title as pages change, the worker buttons, and the cycle/worker column title. The existing English test only checks the windows' static texts right after start, so none of this is caught.

We want an English session with no German anywhere a user looks. That covers every data-window page as it is clicked open, the table column titles, the charts, the single-record view, and messages and status texts. A test should fail if any German slips back in.

Today the startsInEnglish test does two things. It collects texts with collectTexts from the main window and the data window, and it flags any that looksGerman matches, setting the catalogue entries apart. collectTexts walks labels, buttons, group boxes, tabs and tooltips as they stand at that moment. It never looks at table header data or chart contents, and it never opens pages or dialogs. So anything put in place later escapes the test. That includes a group title set in PageControl2Change, button captions from SetMA, the grid's column title set with the layout, and the TZEMKVIEF record view.

The cause in the product is that translation runs when a window is shown, and only over what exists then. Texts set afterwards with QStringLiteral bypass the translator. TZEMKVIEF has no translator at all. I plan to give TZemkvidF a tx helper and a translator() getter, and to route those runtime strings through tx. TZEMKVIEF will get setTranslator, and its showEvent will run TranslateWindow. Its context menu will build its captions from untranslated source text via a local tx. RecordViewer will take the data window's translator in openFromDataWindow and hand it to the view in EinzelSatz. I could instead retranslate the whole data window after every page change. But that re-walks everything on each click and still misses the dialog, so translating at the point where each text is set seems cleaner.

For the test, I'll keep the catalogue check in startsInEnglish and move the "no German on screen" check into a new englishWindowsShowNoGerman. collectTexts gets a flag to also gather the visible columns' horizontal header data and, for visible QChartView widgets, the chart title, the axis titles, the bar category labels, the pie slice labels and the bar set labels. Charts are often hidden on pages that aren't open, so the view must be visible before I read it. The test walks the tab bars recursively by clicking. Inner tab bars appear only after their outer page is shown, so I re-scan for visible QTabBar children after each click. A visited set, from which each tab bar is removed on return, guards against recursion. To make sure the walk actually happened, I assert at least eight pages were seen.

looksGerman probably keys on umlauts and similar markers. Many German words don't contain those: Messwerte, Zyklus, Bild, speichern, Kosten. So I'll add a whole-word list on top of it. Word boundaries matter: English words that merely contain a listed fragment must pass, while "Nr", "und", "die" and the like are caught as standalone words. Texts containing the temporary directory path are skipped, since a path may hold anything. Duplicates are dropped so the failure message stays readable.

Opening the record view is the awkward part. The menu entry Kopfsatzansicht1 opens a modal dialog, and a mouse click on it blocks until the dialog closes. So I'll queue a single-shot timer first. It waits for the active modal widget, collects its texts, then closes it: Escape if it can be activated, otherwise reject. A viewSeen flag proves the dialog really appeared, rather than the test passing vacuously.

Finally, the messages and status texts the test harness recorded are folded in under a "(message)" name. That way message boxes and status-bar strings raised along the way are checked too.